Every per-platform registration function hand-writes one `registry.RegisterEngine(QoEngineClassOf<...>())` call per engine. The MSX function alone repeats this 22 times, and the same pattern appears in every other platform file. It is noisy, easy to get wrong when adding an engine, and makes the set of registered engines hard to read at a glance. I want each platform to list its engines once, in a single compact statement, with no change to what gets registered or in what order. This also makes adding a new engine a one-token edit.

Today `RegisterMSXEngines` calls `registry.RegisterEngine(QoEngineClassOf<T>())` once for each of 22 engine types, from `TQoSC2Engine` to `TQoG9BEngine`. Every other platform file follows the same shape with one to four calls: DVK, Lvov, UKNC, Timex, TI99, Sinclair QL, Corvette and the rest. The wrapping is pure boilerplate. The only information in each line is the type name, and the order of the lines is probably the order the registry stores and tries engines in.

I'll use a variadic template helper, `QoRegisterEngines<Ts...>(registry)`, that expands to the same `RegisterEngine(QoEngineClassOf<T>())` call for each type, left to right. A fold expression over the comma operator guarantees that evaluation order, so registration order stays identical. That matters if detection falls back to the first engine that accepts a file. A macro or an initializer list of engine classes would also work, but a template keeps type checking and needs no new runtime data structure. The helper has to live in the header that already declares `TQoEngineRegistry` and `QoEngineClassOf`, so every platform file can see it. That header needs a look to confirm it is reachable from all of them. Single-engine files still go through the helper, for consistency.

All the platform registration functions change together: the MSX one and the others listed above. Engines keep their exact order within each list, for example `TQoSC2Engine` through `TQoG9BEngine`, and `TQoMS0515Engine` before `TQoMS0515BWEngine`. A test should build a registry, run the registration functions, and check that the registered engine classes and their order match what the per-call version produced. A good case is the MSX list, comparing the first and last entries and the total of 22.